Pressing Ctrl+C in the terminal that started the window program, or sending it SIGTERM (as a desktop logout does), currently gets no handling of its own. A conversion that is running is not wound down the way the Stop button would do it. I want such a signal to behave like Stop followed by a close. The file in progress should be left complete up to the point reached, with no partial file behind. The next queued file should not start. The window should close and the program should exit with 128 plus the signal number. With nothing converting, the window should simply close the same way.

At present `ReelsmithDlgApp::OnInit` sets up the dialog and the single-instance listener, and that is all. `OnRun` returns 0 when the files went to the open window and otherwise returns `wxApp::OnRun()`, and `OnExit` only releases `instance_`. Nothing catches SIGINT or SIGTERM, so a signal takes whatever default path applies. Nothing ensures the run winds down the way Stop does, and the exit status never reflects the signal.

I can't touch wx from a signal handler. So I'll have the handler do the only safe thing: store the signal into the atomic `WindowStopSignal`, installed through a scoped `platform::ScopedStopSignals` object. A 100 ms `wxTimer` on the main thread then polls it. The timer also falls back to `ReceivedSignal`, which probably comes from the engine header. My guess is that the engine installs its own handlers during a conversion, and a signal arriving then lands there rather than in mine; that still needs a check. On the first signal the timer calls `Close()` on the dialog, unless the dialog is already being deleted. A closing run should stop as Stop stops it. `closingForSignal_` keeps a second signal from closing again.

The dialog also has to cooperate. When the worker reports that a signal ended its run (a nonzero int on the ended event), it records the signal and closes, just as for `closeWhenWorkerEnds_`. Afterwards `OnRun` returns 128 plus the signal whenever one was recorded. In `OnExit` I stop the timer and drop the handlers before releasing the instance lock. The app class needs the new members declared.

The test should start a two-file conversion and wait for a growing `.part` file, then send SIGTERM and SIGINT in turn. For each, it should expect exit status 128 plus the signal, no `.part` left, no second output, and a first output that decodes cleanly but is shorter than the source.